Scripts that use the message-window commands and the skip, auto and wait commands do not work yet. Showing, hiding, clearing and opening the text window, click waits, history paging, the menu-script font size, the save title line, quitting, the script waits, skip to the next choice or to unread text, and the auto-mode toggle and restore are never reached. Those scripts stall or misbehave. I want all of these commands recognised and carried out by the interpreter, so ordinary story scripts can show their text, wait for the reader, and honour skip and auto mode.

The command table in MainExecutive maps opcode numbers to member handlers through set(). It already covers the stream commands (138, 131, 132) and the picture and transition group (16, 25 and onward). Opcodes 13, 24, 29, 31, 50 to 53, 55 to 61, 70, 71, 75, 80 to 84, 87, 95, 100 to 102, 107, 108, 116 to 119, 126 and 130 have no entry, so a script using them probably falls through to whatever handler unfilled slots get. Only the text line, line end and end page opcodes deal with the message window today.

I'm putting the message-window handlers in one new source file and the skip, auto and wait handlers in another, and declaring them in the header. The table then gets one set() line per opcode, grouped after the stream commands. A single dispatcher with a switch over these numbers would also work, but the table is how every other command is wired, and a separate handler per opcode keeps each command testable. OpClearTextPage, EndClickWait, OpSkipOff, OpUnlockMenuInput and TickAutoMode are already declared. I only move them into the new groups, so no second declaration appears. I also add the helpers the handlers share: TakeFontSelections, ShowHistoryPage, OpenTextWindowWithLayout, ClearPageOnAdvance, RefreshTextWindow and ShowMessageFace.

The new code treats the window's page state as one grouped member of CTextWin, textWindow.state. FinishSkip sets state.clickWait and state.pageEnd, and RefreshTextWindow reads state.workingText and state.rememberedLayout. choiceKind and pageEnd move into that group too, so OpTextLine, OpLineEnd and OpEndPage must read textWindow.state.choiceKind and textWindow.state.pageEnd. The behaviour doesn't change. OpTextLine and OpLineEnd still send kinds 1 and 2 to choiceWindow and kind 3 to popupWindow. OpEndPage still returns at once when pageEnd is zero; otherwise it starts a new page, clears pageEnd and pushes the page to the backlog. Grouping these fields probably lets the page state be reset or copied as a unit, but I'll confirm every other reader of the old fields across the project is updated, or it won't compile.

The main risk in the table is numbering. A set() with a number that already has an entry overwrites it silently, depending on order. I need to check that none of the new numbers (for example 130 next to 131 and 132, or 56 to 61) appears elsewhere in the table. Opcodes 80 and 81 both open the window, with layouts 1 and 0 respectively, through one helper, so swapping them would be easy to miss. The skip handlers also interact. StartFastSkipIfAllowed acts only when the current line is read or skipping unread text is allowed. FinishSkip resets skipToChoice and skipToUnread to 2 and clears scriptSkipAllowed, so a skip that ends mid-page must leave the window consistent.

A test should dispatch each new opcode and confirm its handler runs. It should cover opcodes 80 and 81 picking layouts 1 and 0. It should check that OpEndPage does nothing while state.pageEnd is zero and, when it is set, clears it and adds one backlog page. And it should check that line-end routing by choiceKind still reaches the choice window for kinds 1 and 2 and the popup for kind 3.